On Linux and BSD, a click can land in the wrong place when it is made while earlier input is still waiting. In the Save panel, hold a click in the name field, type a name, then click the Save button. If all of this arrives before the framework has handled the first release, the click on the button goes to the name field as a drag. That wait can come between a host's idle calls in the VST2, or while the message thread is busy.

Each click should reach the component it was made on. This must hold with no window manager and with one that holds each press until it has moved the focus.

While a button is held in a text field, the framework's drag auto-repeat asks the window system which pointer buttons are pressed right now. An open menu does the same. The framework records that answer as the buttons held and marks its record stale. At the next move or key it handles, it asks again and takes the fresh answer as the button state the event found. In the failing case, the release, the typed keys and the second press are all queued before the message loop runs. The re-query therefore already sees the new press. The framework treats it as a press at the queued move's position, in the field, and then turns the real press on Save into a drag of the field.

I want the real-time question to be answered the same way, from an X query of the pointer against the root window, masking Button1–3 into the left, middle and right flags on top of the current modifiers without buttons. What should change is only the side effect: the framework's stored buttons should advance only as its own events are handled, and it should never be forced to re-query. I can do this by replacing the framework's `getNativeRealtimeModifiers` hook through a small ComponentPeer subclass that reaches the protected member. This is lighter than rewriting the event handling itself. If there is no display, or XQueryPointer fails, I return the current modifiers without buttons.

The catch is that the framework puts its own hook back whenever it makes a window, such as a box or a tooltip. So one install is not enough. I make `keepPointerButtonsInTurn` reinstall the hook only when the stored target is not already `buttonsNow`. The editor calls it once in its constructor, right after taking the framework errors. It calls it again from the 50 ms display timer, before `takeEventsLeftQueued`. The header needs a declaration, and on other platforms the function does nothing.

The test should hold a press in the field until a drag has been seen, so that the auto-repeat has read the buttons. Then it queues the release, the keys and the click on Save without running the loop. It then checks that the second press went to the Save button and did not drag the field. It runs both with no window manager and with one that focuses the host window at every press.